The encapsulated pixel data decoders for JPEG, JPEG-LS, JPEG 2000 and RLE each build the decoded frame list in their own way, so the same damaged file gives different results depending on its codec. JPEG sets the frame count to the frame groups it finds. JPEG-LS and JPEG 2000 pad missing frames with null entries up to the declared count. RLE reads exactly one item per frame and fails outright when an item is missing. Frame counting, null placement and parallel decoding should behave the same for all four codecs.

Today DecodeJpegFragments finds the Pixel Data element and groups its fragments with GroupFrameFragments and IsJpegFrameStart. It sizes m_arrFrameBuffers and m_arrFrameSizes, decodes the groups with parallel_for (or inline for a single frame), and refills the pixel data with FreeFrames and AddFrame. It then sets m_nFrames to the group count. The JPEG-LS decoder repeats most of that but keeps m_nFrames and pads with nulls. The JPEG 2000 decoder decodes serially, also padded. RLE skips grouping entirely and indexes items directly, which ignores the offset table and any multi-fragment frame. Each copy has drifted from the others.

I want one member helper on CDicomFile, DecodeFrameGroups. It takes the frame-start test, the frame size and a callback that decodes one FrameFragments group. It owns the grouping, the buffer setup, the parallel decode, the in-place refill and the frame count. JPEG then becomes a JpegFrameSize check plus a lambda around DecodeJpegFrameFragments, and the ParallelFor include goes. For JPEG-LS and JPEG 2000, an unshaped layout returns null from the callback, so the frame stays null in its place. Those two also reject a size above INT_MAX, because AddFrame takes an int. RLE passes a null start test, so every item starts a frame unless the offset table or a single frame says otherwise. Its per-frame decode joins the fragments with JoinFrameFragments. DecodeRleFrameData has to group the same way so that frame indexes agree.

Following JPEG's counting changes behaviour elsewhere. A JPEG 2000 file declaring two frames with one fragment now yields one frame, with m_nFrames at 1. RLE with missing items no longer fails. It fails only when there is no Pixel Data or only the offset table. Tests should pin these cases down and keep undecodable frames null at their own index.